Two playback loops, the playback thread's Run and the app worker's Play, each carry their own copy of the per-turn pacing logic. With the frame cap, they wait on the frame pacer. Without it, they time each new picture and make a repeated frame sleep as long as the last picture took. The copies have already drifted: one times pictures even when the cap is on. I want one shared definition of a worker's turn that both loops use. It should be testable on its own so the capped and uncapped behaviour cannot diverge again.

Today PlaybackThread::Run keeps a FramePacer plus a lastShowMs that starts at 1. Around each new picture it reads ClockCounter before and after, and turns the difference into milliseconds with RepeatTurnMilliseconds. When the frame repeats the one on screen and limitFps is off, it calls ClockSleep(lastShowMs). At the end of the turn the advance is pacer.Wait() when capped and 1 otherwise. The app's Play loop does the same, but it skips the clock reads when capped, while Run reads the clock unconditionally. That is the kind of drift that comes from duplicating the logic.

I'll fold this into a small TurnPacing type in playback/frame_turn.h. It holds limitFps and the pacer, and offers Start, PictureBegins, PictureShown, RepeatShown and EndTurn. Both loops then read the same: begin, shown or repeat, end turn. Play still needs to hand the pacer its running flag so a stop cuts the wait short, which is why the pacer stays an accessible member. Resuming from pause still calls Start so paused time isn't played through.

The edge cases matter. When capped, nothing should be timed or slept outside the pacer, so the test checks that no counter reads happen. When uncapped, an instant picture must still give a 1 ms repeat rather than a spin, and a 2 s picture should clamp to 1000 ms. The uncapped EndTurn must return 1 without waiting. In the capped case, a 37 ms picture overruns a 33.3 ms period, so the pacer should advance one frame at once. A scripted clock can pin all of this down.